Memory grows over a long session every time a dialog or page is built anew. The memory is never returned. Asking the same question dialog repeatedly, for example, makes the process hold more memory each time, up to about 10 MiB. The controls look identical every time, so nothing new should need storing. Repeatedly building and drawing the same dialog should settle at a steady footprint. A button that carries its own style on top of the theme should also be drawn like the other buttons, not with the platform's default look.

The skin style today is a QProxyStyle over Fusion. Its only override is drawComplexControl, and that only matters for group boxes. For CC_GroupBox with a frame and no check box, it draws the frame from the middle of the title instead of an indicator height below the top. Everything else goes straight to Fusion. ApplySkin installs a fresh TSkinStyle on the application and then sets the theme palette.

The growth comes from how Fusion caches. It keeps the faces it paints for push buttons, combo boxes, spin boxes and sliders in QPixmapCache. The key includes QPalette::cacheKey, which is the palette's identity, not its colours. Any widget given a colour of its own gets a palette with a new identity. So each dialog built anew produces new keys for exactly the same pixels. The cache fills to its 10 MiB limit before it evicts anything, and that shows up as steady growth. Raising the cache limit or flushing it only moves the ceiling. Giving widgets no palettes of their own would fight the theme's colours. The better fix is to make equal palettes look like one palette to Fusion: before delegating, swap in the first palette seen with the same colours, so the cache keys repeat.

I'll keep a small list of known palettes. A palette that isCopyOf or compares equal to a known entry is replaced by that entry, and a new one is remembered. I'll cap the list (64 entries). The theme has only a few colour sets, and past the cap a palette is simply drawn as it is. That way a pathological case degrades to today's behaviour instead of growing a second unbounded store. The list is static, not a member, because a button may carry a style of its own on top of the skin and both should share the same identities. Painting happens only on the GUI thread, so I won't lock.

Buttons reach Fusion through drawPrimitive with PE_PanelButtonCommand. There I copy the option as a QStyleOptionButton when qstyleoption_cast allows it, or as a plain QStyleOption otherwise, so that no fields are lost. Combo boxes, spin boxes and sliders come through drawComplexControl. A small template copies the typed option, swaps the palette and delegates, and falls through to the group-box path when the control or cast doesn't match. Copying the option by value keeps every field except the palette, so the drawing itself stays the same.

The other file's TNoFocusFrameStyle is a bare QProxyStyle. It therefore sits on the platform default rather than the skin, so those buttons look different and bypass the sharing. I'll add CreateSkinStyle() to the header, returning a new instance the caller owns. TNoFocusFrameStyle will then wrap that, and ApplySkin will use it too.

The test should build, show offscreen, grab, change focus and grab a question dialog for every kind. It runs 20 warm-up rounds and then measures allocated bytes across 100 more. Growth must stay under 128 KiB. Allocation is read with mallinfo2, or from the sanitizer runtime under ASan. Before the fix, each round adds pixmaps, so the test pins down the leak directly. Focus changes are included because focused button faces are cached under separate keys.